In Visual Basic, a Try block is not handled as a unit. When Try wraps only plain statements, Try, Catch and End Try should stay together as the text of one box, End Try included, as FoxPro's TRY already does. When Try wraps a structure such as an If, the conversion should stop at the Try line with "Write the statements of this Try…". Otherwise the Try would be cut into boxes and the Catch statements would run every time, after the structure. That is a silently wrong chart.

The Visual Basic line handling already stops on forms a box cannot hold, such as a Type or Enum with no End, and then dispatches IF, ELSEIF and the other structure words. Nothing there recognises Try, so Try, Catch and End Try probably fall through as ordinary lines. Once a Try wraps a structure, the structure gets its own boxes, and Catch ends up as text that runs unconditionally. The FoxPro side already stops on this, and its test row expects "Write the statements of this TRY".

I will keep a count of open Try blocks and remember the line of the outermost one. A bare Try raises the count. End Try lowers it, but never below zero. Any line inside a Try that opens or closes a structure, judged by OpensOrCloses, triggers the stop. Before stopping, I pop every output line whose source line is at or after the Try, then stop at the Try line itself, not at the structure line. That is what the user has to rewrite. I use a counter rather than a new frame kind because the chart has no block that runs only on an error. A Try is either plain text or refused, so there is nothing to build.

The cases to watch are these. A nested Try records only the outer line. "Try" with words after it is not counted. An End Try outside any Try is ignored. The tests should pin three things. A single-line If inside a Try stops at line 2 with the Try message, which probably relies on OpensOrCloses treating a single-line If as a structure. A Try inside an If becomes one text box, End Try included. A FoxPro TRY holding "= INKEY(1)" also converts to one text box.